The 1E-frame driver (LibMarrowin) packs up to 256 points into every read request. FX3U-class Ethernet interfaces, which are most of what speaks 1E, reject anything over 64 words, or 32 words of a bit device, so large reads fail on real hardware. Reads should stay within those limits by default. Users should be able to raise the limit through the connection parameters with `read-words=N`, up to 256, and choose octal X/Y numbering with `xy=octal` to match FX addressing. Any key or value the driver does not accept should be named in a single warning line, not dropped silently.

Today the Marrowin limits are `{CmdMarrowin::MaxPoints, CmdMarrowin::MaxPoints, 64, 10, 160}`. Both word and bit-device reads go up to the 256 points that the one-byte point field can carry. Writes already follow FX3U practice: 64 words, 10 words of a bit device, 160 bits. The test profile matches this with a read size of 256, so `largeTransfersSplit` expects a 300-word D read in 2 requests, and the `boolRead` row "M1.7 x4089" fits one request. The frame format allows those numbers, but the interfaces people actually connect do not. That mismatch is the whole problem.

I'll make the read defaults match the hardware: 64 words per word read and half that for bit devices. I'll express the bit-device limit as a divisor of the word limit, not as its own fixed number. That way, when a user raises `read-words`, bit-device reads scale with it: at `read-words=256`, 129 words of M take two requests because the bit limit becomes 128. I could just lower the constant, but then anyone with a capable module would lose throughput for no reason. So the limit becomes a profile key set through `SetConnectPar`, capped at `MaxPoints`. Values outside 1..256 are ignored and reported. `xy=octal` belongs in the same mechanism, because FX hardware numbers X/Y in octal while the default parsing is hexadecimal. The Norvessa plug-in picks up the same keys and the FX serial driver picks up `read-words`, each with its own range, so the parsing and the X/Y rows can be shared.

Edge cases to handle. `read-words=257` is ignored and named in the warning. Unknown keys are listed together: "foo=1;read-words=100;bar" warns with "foo=1;bar" but still applies 100. Whitespace is tolerated, as in " xy = octal ;". Under octal, X8 is refused with status 5 before any request goes out, X20 resolves to 16 and Y17 to 15. "xy=dec" is not a valid value, so the default hex numbering stays and X20 is still 32. The address parser needs base 8 for this: the `parseNumber` row that used 8 as its "unknown base" moves to 2, with new rows for octal "20" and the invalid digit "8". The profile applies from the next request, and the test clears it afterwards with an empty `SetConnectPar`, so rows don't leak into each other.

In this test file, the profile's read size drops to 64, and every read count in `largeTransfersSplit` gets recomputed as a ceiling against 64 words, or 32 for bit devices. 300 words of D become 5 reads, 256 become 4, 65 become 2 and 400 become 7. 300 words of Y become 10. 25 words of M still take 1, and a new row shows 33 words of M needing 2. I'm also adding a "D0 x100: 64 and 36" row to pin the split point. Write counts stay as they are. The `boolRead` boundary moves to M1.7 with 505 points, which fills the 32 words from the aligned start, while 506 points needs two requests.

The new `profiles` slot fetches its columns, applies the parameter, checks the number of requests and the status, and checks that any ignored text ends the single warning. Because `QTest::newRow` belongs to whichever `_data` function is running, the shared columns and X/Y rows go in an inline helper that both MC test classes call before adding their own rows.

Changing `requestLimits()` from returning `McLimits` to `TransferRules` means callers of the old type probably need a look. The codec's byte-length helper may also need to work in 64 bits now that limits can vary, though I'd confirm that separately.